Once tool tips are enabled, the message loop never sleeps. Every 100 ms a timer fires to sample the pointer, even when nothing is happening. Tool tips should instead follow the pointer as the mouse moves and otherwise leave an idle program asleep, without changing how they behave.

Today the tooltip window runs a repeating POLL_TIMER every POLL_MS (100 ms). On each tick, Poll() reads input::CursorPos and input::ButtonState and compares GetTickCount against m_since and m_shownAt. That timer keeps waking the loop as long as any owner has tips enabled. The window needs a way to see pointer movement without sampling it. The message loop already dispatches every mouse and key message, so I'll let callers register a per-thread input hook. DispatchMessage runs the hooks on mouse (client and non-client) and key messages just before the window gets them, much as a message filter hook would. The tooltip then reacts to pointer changes and arms a one-shot delay timer, or a show timer, only while a tip is pending or shown. A cheaper poll would still wake the program, so it doesn't solve this.

A hook may add or remove hooks while it runs. I'll iterate by index and compact removed entries only when no hook is running. A hook may also destroy the target window, so dispatch has to check IsWindow afterwards. One test should pin down that hooks see input before the window does, that other messages such as a posted private message are skipped, and that adding hooks from inside a hook works. A second test should show that an idle loop with tips enabled gets no messages.